The history back/forward/refresh test in PageViewTest is flaky. After going forward to a page restored from the engine's back-forward cache, a late load-finished report from that navigation can satisfy the check meant for the refresh. The test should only pass once the reload itself reports completion.

Right now historyBackForwardRefresh goes forward to B, rewrites the page to B2, calls refresh, and waits for the title to become B2. It then waits until finished.count() is at least 1 and checks pageComplete() once. But finished is not cleared before the refresh. A page restored from the back-forward cache may report a load late or not at all, so an earlier signal can already satisfy the count. The single pageComplete() check can then run before the reload has ended.

I'll clear finished just before calling refresh, so only reports that come after it count. I'll also merge the two checks into one QTRY_VERIFY that waits for finished.count() >= 1 and pageComplete() together, so the completion check is retried instead of sampled once. I'm keeping the threshold at >= 1, not exactly one, because a late report from the restored page can still arrive after the clear. I'll update the comments to say this.